Each file reader has to check on its own that enough bytes are there before it calls the header check, and that check assumes the 36 header bytes are present. One reader that skips or gets the size test wrong reads past the end. The header check should guard its own bounds. Each file kind should state its identification, header size and error codes in one place.

Today KonfigDateiBildLesen first compares bytes.size() against kGroesse and returns kFehlerLadenLesen. Only then does it call DateikopfPruefen with the text and two error codes. The characteristic and curve readers repeat the same two steps with their own sizes and codes. DateikopfPruefen trusts every caller to have checked the length. The header constants also sit in the public dateiformat namespace, although besides the header code only a test uses them. I am moving the length test into DateikopfPruefen and passing it one Dateiart value per file kind. That value holds the identification, the header size and the short, wrong-identification and wrong-version codes. I prefer this to adding another int parameter: the call stays short and each reader declares its kind once, in its anonymous namespace.

The check compares against the larger of kopfGroesse and 36, so a kind that declares a small size still cannot read past the version field. For this file the kind uses kGroesse, so a short file still gives kFehlerLadenLesen, as before. The other readers are updated the same way. Callers that reached kKennungBreite or kVersion through dateiformat need a look. Tests should pin two things: one byte short of the header returns the short code before identification or version are looked at, and a full header that was written reads back as 0.